The header and the code around it are formatted unevenly. Includes are not in alphabetical order, some declarations run past the line width the rest of the code keeps to, and short templates are split differently from place to place. We want one consistent style across the project, so that reviews show only real changes and not layout noise.

Today this header lists QString before QMargins and QRect, and QList after them, so the include block is out of order. fittingScale's declaration runs as one long line. The createForm and guard templates put `template <class ...>` on its own line. Other files show the same drift: a test with unsorted Qt and project headers and long QTest calls, Application's source with a long fittingScale definition, and a search header with hand-aligned trailing comments. This is a style pass with no behaviour change. I apply one formatting rule everywhere rather than fixing spots by hand, because that is the way to stop the next edit from bringing the drift back.

Concretely, I sort the includes alphabetically. I wrap the fittingScale parameters so that qreal scale lines up under the opening parenthesis, and I do the same in its definition so the two stay matching. I fold the short template heads onto one line with their functions. Bodies, signatures and comments keep what they say; only their layout changes. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build would probably hold the style in place, but that still needs a look.